The load benchmark stops timing once the click returns and a single round of event processing runs. Rows that are still on their way to the views are not counted. The benchmark should measure a load until every row can be scrolled to, and its longest-gap figure should include that wait.

Right now the load loop clicks, then calls pump.yield() and one QCoreApplication::processEvents(). After the timed block it reads pump.longestGapMs(). One processEvents call does not guarantee that each pane's rowCount() has caught up with its count(). So the timing and the loaded check can run on views that are still filling, and any dispatch after that single pass goes uncounted. The other benchmarks have the same problem, so I'm adding a shared dispatchUntilRowsShown(ws, pump). It keeps processing events until every pane shows all its rows, with a 60-second cap so it cannot hang. It times each dispatch itself, because nothing else runs while one is in progress. It returns the maximum of that and the pump's own gap.

In this file I call it inside timeSeconds and take the gap from its return value, not from pump.longestGapMs() afterwards. That puts the wait inside the measured seconds. Memory is still measured by the surrounding peakHeapDuring, and the loaded check stays the same. A test should confirm that after the call, listView1 holds all of its rows before the benchmark counts the load as loaded.